When a print is started from the modal print preview, the printing window with its Cancel button comes up on top, but clicks on that Cancel button do nothing. Qt blocks input to every window except the running modal one. The user has no way to stop the print from that window. The printing window shown over a modal preview should accept clicks. A printing window made when no modal window is running should keep having no owner.

Today InstallQtProgressWindow registers a factory that builds TPrintBarForm with no owner. The form is a top-level frameless Qt::Window and gets no transient parent. While the preview dialog runs modally, Qt treats this window as blocked by that modal, so its Cancel button receives no input. The fix is for the form to take an owner window and make that window its transient parent. The factory passes QApplication::activeModalWidget(), so a printing window made during a modal run belongs to the modal. The transient parent has to be set before show(), because Qt decides blocking at show time, so winId() must force the native window to exist first. I use owner->window(), so any widget inside the dialog is enough as the owner. I also want WA_ShowWithoutActivating so the keyboard stays with the preview.

The test lives in this progress-window test file. With no modal running, the window from CreateProgressWindow must have a null transient parent. Inside a QDialog::exec(), a zero-delay QTimer::singleShot creates the window and then accepts the dialog. The window's handle's transientParent must equal the dialog's windowHandle(). The test also asserts that the dialog's windowHandle exists, so the comparison means something. The owner helper tolerates a null form or handle. The click itself is covered by the script test cancel_while_printing, which clicks Cancel in a real window.